The "end" and "deleted at the end" cases of the main list popup test reach the last rows by pressing End, so they depend on how the list handles that key rather than on where the popup menu appears. They should place the current row and scroll position directly, and confirm exactly which rows are selected before deleting, so a failure points at menu placement.

In menuBesideTheCurrentRow, the "end" case sends Key_End to the list. The "deleted at the end" case sends Key_End and then Shift+Up to select the last two rows before Delete. Whether End lands on the last slip, and what Shift+Up then extends, depends on the list's key handling and on the delete command. Nearby code is changing, for example DeleteRecordsCommand dropping the textsNearCurrent/makeCurrentByText relisting, so I want this test to steer the list itself. The other cases already do that with makeCurrent and scrollTo. For "end" I make row kSlips - 1 current with ClearAndSelect and call scrollToBottom, so the row really sits at the bottom of the viewport.

For "deleted at the end" I start from kSlips - 2, scroll to the bottom, and extend with Shift+Down. I still use a key for the extension because the range selection is what a user would do. Then I assert selectedRowNumbers equals {kSlips - 2, kSlips - 1} before pressing Delete. If the selection drifts, the test fails there, not later in the menu position check. The existing row-count check of kSlips - 2 after deletion stays. I also bring in core/Startup.h. Whatever part of this file needs it still deserves a look, so that the include is not left unused.